Profile rename and delete in the main window learn why a file operation failed by reading errno after the platform call returns. This is fragile, since any intervening call can overwrite errno. The platform layer is moving to return a status object that carries its own error code and message. This window should take the error from the returned status, so the messages shown to the user stay accurate.

Today RenameProfile calls platform::RenameFileNoReplace, and on failure stores errno in m_renameError. cmdDeleteClick calls platform::DeleteFile, copies errno, and passes it to platform::ErrorText for the dialog text. Both depend on errno surviving from inside the platform call back to this code. Across the other callers the file operations now return a platform::Status that can be tested like a bool and exposes Code() and Text(). So I bind the returned status in an if-initializer. I take renamed.Code() for m_renameError, and I show deleted.Text() in the ProfileNotDeleted dialog. With errno no longer read anywhere here, the cerrno include can go. Keeping errno alongside the status would just preserve the race I want to remove.

One call deliberately ignores its result. It is renaming the profile's log file, which is best effort. That gets an explicit (void) cast, probably because Status is marked nodiscard, matching how other callers now discard DeleteFile. In the delete path I nest the status check under FileExists, so a missing file is not an error; that behaviour stays as before. Wherever m_renameError is turned into text should still receive an errno-style code, and that needs a look. A test should make the rename fail, for example because the target already exists, and check that the reported code matches the cause.